The share tests with escaping orbits use parameters whose orbits leave the render range at once, so they plot almost nothing. "Adds up to the whole picture" then passes trivially. The escaping case needs to plot a real picture, and the test must catch an empty one.

The current `escaping` ICON makes every orbit leave the render range immediately and restart over and over. The intent was to exercise the restart path, where each orbit restarts from its own point. But if an orbit escapes on the first step, it almost never lands a hit. In AddUpToTheWholePicture, `sum` and `whole.hits` can then both be all zeros, and `EXPECT_EQ` passes while checking nothing. The restart points are only about 1e-12 apart, so an orbit has to run for a while after restarting before that tiny difference grows into distinct paths. Only then do the shares show whether each orbit really uses its own restart point.

I'll pick parameters whose orbits stay in range for roughly a hundred steps before escaping. That still exercises restarts regularly and leaves room for the 1e-12 offsets to diverge. I'll update the comment to explain this timing. I'll also add `EXPECT_GT(whole.hitmax, 0u)` so an empty picture fails the test instead of passing silently.